The in-host tests for the warranty offer module carry their own private copies of helpers that other test files duplicate too. These helpers find the temporary folder, count or list the module's WXP*.tmp page files, and turn "first used N days ago" into the date text the Sysglance FirstLogin value holds. The copies have already drifted apart: some take a count and some a list, and some write the registry directly. I want each test file to rely on one shared version of these helpers. Then a fix to the date arithmetic or the file lookup lands everywhere at once, and the test files stay short.

Right now the anonymous namespace in this host test defines TempFolder, CountPages and DaysAgoText next to ReadUserDword. CountPages runs a FindFirstFileW/FindNextFileW loop over the temp path plus WXP*.tmp and returns an int. DaysAgoText takes the local time and pins the hour to 12. It subtracts the days as 100-nanosecond ticks and formats the result as month/day/year. Start feeds that string to sysglance_.SetString for FirstLogin, and ExpectNoOffer takes a page count before and after the run to show that no page was written.

The other unit test file for this module has nearly the same code. It has a TempFolder, a TempFiles that returns the names, and a SetFirstLoginDaysAgo that does the same date math and then writes HKEY_LOCAL_MACHINE itself. That is two versions of one idea. The wintest namespace already gives these tests WinePath, so the temp-file listing and the FirstLogin date string belong there too. I'm moving them into shared functions, wintest::TempFiles(pattern) and wintest::FirstLoginDaysAgo(days), and deleting the local copies from both files.

I could have kept a shared count function, but a list is the more general form. The other file needs TempFiles(...).empty() and probably the names as well, and a count is just .size(). So ExpectNoOffer now stores a size_t from TempFiles(L"WXP*.tmp").size() and compares against the same expression afterwards. Switching from int to size_t keeps EXPECT_EQ free of signed/unsigned mismatches. I'm also not sharing a function that writes the registry directly. The shared helper only produces the text, and each test writes it through its own sysglance_.SetString. The host test already worked that way, and the unit test moves to ASSERT_TRUE around SetString. That puts both files on one path for the write, and the failure shows up at the call site.

I need to check a few edge cases in the shared date helper. It has to keep the noon anchor, because the day count has to match the calendar even when the test runs near midnight. It has to keep zero-padded MM/DD/YYYY, which is what the module parses. The listing helper has to return an empty result when FindFirstFileW finds nothing, as the old code returned 0, and it has to close the find handle.

After the move, the existing tests should keep pinning down the same behaviour. The 365 versus 366 day boundary still decides whether the offer is enabled, and ExpectNoOffer still sees no new WXP*.tmp page and no MiniPopupClass window. If those boundary tests still pass with the shared helper, that shows its date text matches what the local copies produced.